A media written before backups were recorded cannot be checked against a backup record, so a restore from it only warns that wholeness cannot be checked. If one of its archive files comes from another backup, the restore should still notice. Items the job asked for that the swapped file lacks should be reported as failed. Items it restores that the job never asked for should be counted in the summary and named on standard error. The end test for whole backups should cover this case and state it in its header comment.

The end test runs every media row through fcl-restore and checks three things: which archives come back whole, what standard error says, and that nothing lands at the other tree's source path under the destination. One row covers a media written before records with all three archives restored and the single warning. No row covers an archive file of another backup on such a media, where the record cannot catch it. The job's accounting of results by item name is now meant to catch it instead.

I add a row, SecondArchiveFileOfAnotherTreeBeforeRecords. It copies the other tree, makes the copy look written before records, and moves its archive file 2, not its index, into the media. The row expects archives 1 and 3 whole and the "got no result" message for the asked items that are missing. The unchanged check still requires that nothing appears at the other tree's source path. MediaRow gets a notAsked flag that defaults to false, and askFirst is given explicitly because the rows are initialised by position.

The test then requires the summary's "not asked for:" line and the "restored, though the job did not ask for it: " line on standard error exactly when the flag is set. Checking both directions matters: every other row now asserts that neither text appears, so a false report on an honest media fails too. The behaviour lives elsewhere. The host run accounts by name from the items the engine took. FailedItems counts and names the unasked lines. exitStatus returns 1 when notAsked is nonzero and the job succeeded. formatSummary and reportEnd print the counts and names. The header comment gains the sentence about this case.